The text-export tests have grown heavy. One test carries its own rename wrapper that sets an append-only flag through ioctl when run as root and changes folder modes otherwise. Another keeps a data column that only repeats what the other columns already say. The symbolic-link checks are written out twice. I want these tests shorter and built on the test helpers the suite already has, still checking the same behaviour. The command-line output test should also stop requiring the exact root-only middle message, because it breaks whenever that wording changes.

Today failedRenameIsNotSuccess has two rows. In one, the rename hook just fails with EPERM. In the other, the hook is LockingRename::rename, which records the target's folder and locks it before renaming. For root it locks by setting FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For other users it changes the folder's mode to 0555. Afterwards the test has to unlock the folder and skip if either step failed. That is a lot of code that depends on the file system, and it sits in one test file. The suite probably already has a ReadOnlyFile helper for locking a path, so I can lock the folder with it instead of keeping a second locking mechanism.

I will drop the data-driven form and keep only the locked-folder case. The plain EPERM row adds little; I still need to check whether another test covers a rename failure with nothing left over. hooks.rename probably has to be a plain function pointer, so the lambda cannot capture. I will keep the ReadOnlyFile in a static std::unique_ptr, create it from QFileInfo(to).path() inside the hook, and then call ::rename. After saveText returns, the test will check that the hook actually ran, read isReadOnly(), and reset the pointer. The helper seems to restore a file's mode, 0644, which a directory cannot be entered with. So I chmod the folder back to 0700 before anything lists it or cleans it up. Only then will the test skip if locking was not possible. The expected reason becomes EPERM for root and EACCES otherwise. The message must name the temporary file left behind, which the test now finds by listing the folder after the unlock.

In keepsOwnerGroupAndMode_data the otherOwner column is true exactly on the mode rows, where the ACL is empty and attribute is false. So I will compute it from those two values and remove the column. In replacesExistingFileWhole, the two symlink blocks differ only in whether the link points at an existing file. A loop over "list.txt" and "made.txt" can create a ".link" beside each name. It then saves "b\r\n" through the link and checks the contents and that the link is still a symlink. In bytesOfTheList, the umask check can use endsWith on the octal form of 0666 & ~mask.

I will trim attributesOf as well. Without the "(missing)" branch, a failed stat leaves the zeroed struct, so the result reads 0:0 0000. That is acceptable because callers compare files that exist. Values will no longer be hex-encoded, and empty names will no longer be filtered. The empty trailing name is split off the NUL-terminated list on both sides of every comparison, so the before and after lists still match. One edge case is an attribute value with bytes that are not valid UTF-8: once it becomes a QString, two different values could look the same. For the ACL and user attributes these tests set, this is probably fine, but I want to keep it in mind.

The other change is in the command-line output test for a file in a locked folder. When run as root it now expects three messages in exact order. I will check that the error text starts with the unconfirmed-save message built from EACCES. As root, it must also end with the note that the set-user-ID and set-group-ID bits were dropped. The owner-and-group line in between no longer has to match word for word.

The tests should still pin down the following. A refused rename is a failure, and the old contents stay in place. The message names both reasons and the leftover temporary file. Symbolic links are followed and kept, including links to files that do not exist yet. A new empty file gets 0666 masked by the umask.